When a run compares formulas (比较公式), cells whose values match but whose formulas differ show up in the record. They are not visitable stops, though, and the pane's difference lookup ignores them. A person stepping through differences skips those cells, and hovering one shows nothing. These cells should be navigable like value changes, and their lookup should also return both formula texts.

RunStops builds the stops "差异 k / n" from the record's differences. Only TDiffKind::Changed lines become cell stops, placed at the pair's columns and Row1/Row2. The formula kinds FormulaChanged, FormulaToConstant and ConstantToFormula now carry a Pair and rows the same way, so I add them as cases that fall through to the Changed handling. The existing bounds check on Pair covers them too. In DifferenceAt, the test against Changed becomes IsCellKind, which matches how the report's LineOf and RowOf now treat cell lines. Using the helper keeps one definition of "a cell line" and avoids repeating the three kinds.

TDifferenceTexts has to grow two fields for the formula texts, and callers that build or read it probably need a look. For a plain Changed line, Formula1 and Formula2 are empty refs, so those fields come back empty. For a constant side they are empty too, meaning "" for a constant. The formulas are not passed through ShowInvisibles; they are converted the same way the report's LineOf does, with only a conversion to UTF-8. A test should pin three things: a formula-kind line yields a stop at the right column and row; DifferenceAt returns both formulas for it; and a Changed line still returns empty formulas.